The test-support code for the fake backend process, and the tests built on it, do not match the project's formatting style. One-line accessors are spread over four lines. Empty bodies have no inner space. Trailing comments are misaligned. Some long calls wrap in ways the formatter would not produce. Running the formatter over these files currently produces churn. The wanted outcome is that these files already match what the formatter emits, so later real changes show clean diffs and a format check passes.

The fake backend helper has several one-statement member functions written as a signature followed by a braced body on separate lines: signingPublicKeyPem, clearRequests, clearFaults and release. Each just forwards to readText or to call with a fixed method and path. The delegating default constructor closes with an empty body written as "{}". The project's formatter settings probably allow short functions on a single line within the column limit and put a space inside empty braces. So these forms are what a format pass rewrites.

I mean to apply the formatter's output and not hand-edit toward a style of my own. That keeps the result reproducible. addFaults and setDiscovery stay multi-line because those calls do not collapse that way. Behaviour must not change. Every method, path and body string has to stay byte-identical: "DELETE" on "/_fake/requests" and "/_fake/faults", "POST" on "/_fake/release" with "{}", and the same PEM filename under dir_. Only whitespace and line breaks move.

The same pass probably has to cover the sibling test files. In them, the trailing comments on struct fields are realigned. The using-declarations are reordered. Brace-initialised parameter lists and nested JSON fault arrays are rewrapped. The WithFakeBackend constructor's initialiser moves onto the signature line. "sockaddr_in address {}" loses its space. No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. A formatter check over these files should report no differences.